The effect budget check in the synth charges each effect slot a fixed size per kind. Effects are now going to be sized by the parameters they can reach, so a delay line may take more or less memory depending on the instrument. The cap should charge each slot what the chain will really allocate for it on that instrument. Otherwise the 48 MiB budget stops meaning anything.

Right now capEffects walks each instrument's slots and asks effectBytes for the cost of the kind it wants. effectBytes is a switch that returns sizeof for each effect struct and 0 for anything else. It then clears the slot's kind to 0 when the bytes exceed what is left of EFFECT_BUDGET_BYTES. Once creation takes an EffectReach and the registry gains a bytes table, sizeof no longer describes the instance. A delay sized from the instrument's params, with a floor of EFFECT_REACH_FLOOR, can be larger than its struct. The cap would then undercount.

The fix is to have effectBytes take the instrument and call EFFECT_REGISTRY.bytes[kind] with the same reach that updateEffectSlots uses at creation: instrument.params with EFFECT_REACH_FLOOR. Charge and allocation then agree by construction. I keep the guard for kinds outside EFFECT_NONE to EFFECT_KIND_COUNT, because the table has no usable entry there and indexing it would be wrong.

A test should set the delay time on an instrument above the floor and check two things: the cap counts the larger allocation, and a kind that no longer fits gets zeroed.